When a lookup field's link passes a text that the lookup table's key field refuses, the lookup goes wrong. One case is an integer link displayed with a thousands separator, so 1500 reads "1,500". Another is a text like "12a" typed into a lookup search. Today the error escapes while the grid reads the row, and the cached lookup table is left in key entry, so its controls show the key buffer instead of a record. Such a value should simply find no record. The table should stay browsing where it stood, with any range already in force kept, so later lookups still work.

FindRecordByKey in this file takes one of two paths. In the key path it calls SetKey, writes each key value with SetKeyValue into IndexFields(0..HighIndex), sets the key field count, and calls GotoKey. In the range path there are two cases. A busy table, one that is filling lookup fields, writes the key into both the range start and the range end. Otherwise the table calls ApplyRangeFromKey. None of these paths guards the writes. When a field's SetValue refuses a value, it raises an EConvertError or an EDatabaseError. The exception leaves the table in dsSetKey, and it propagates up through the lookup-field calculation into whatever is reading the row.

I want every way a key search can go to share one rule: a refused value is no key of the table. So I'll write a small helper, SetKeyValues, that writes indices 0 through HighIndex. It catches EConvertError and EDatabaseError, calls Cancel to end the key entry, and returns false. On success it sets SetKeyFieldCount(HighIndex + 1). The key path then becomes SetKey, the helper, and GotoKey, and it returns false if the helper fails. I catch only those two exception types on purpose. Anything else is a real fault and should still surface.

The range path in FindRecordByKey I'll rewrite so that it calls no longer into ApplyRangeFromKey. It calls SetRangeStart, then the helper, then SetRangeEnd. It writes the key into the end buffer a second time only when Busy, so a lookup fill narrows to exactly the key, while a lookup-combo search ranges from the key onward. Then it calls ApplyRange and First. If either write fails, the function returns false before ApplyRange, so the range that was in force stays in force. This also merges the duplicated busy branch into the common flow. Driving the range directly, rather than through ApplyRangeFromKey, matters because ApplyRangeFromKey clamps the count against Values.size() and IndexFieldCount(), while FindRecordByKey has already settled on HighIndex.

ApplyRangeFromKey stays a public method, and it should keep behaving like SetRange: a bad value raises. What it must no longer do is leave the table stuck in key entry. So I'll wrap its loop in a catch-all that calls Cancel and rethrows, with the same intent as the change to TTable::SetKeyFields. The search code in the other file gets its own WriteKeyTexts helper and sets the key field count for library tables itself, so it does not depend on ApplyRangeFromKey swallowing anything.

Edge cases to watch: CarriesKey runs before any key entry, so it is unaffected. In the range path, CancelRange for a non-busy table still happens only on the earlier no-match branch, and a refused value must not cancel the range. After the helper returns false, the table has to be back in dsBrowse, because Cancel from dsSetKey restores browsing. I'll confirm that Cancel in that state does not move the cursor.

The tests should cover both SyncSQLByRange modes and both Busy settings. For each, a lookup of "12a" must return false without throwing, leave State as dsBrowse with FindInProgress at 0, and a following lookup of "4" must land on ID 4. ApplyRangeFromKey with "12a" must throw an EDatabaseError and leave the table browsing on record 3 with no range start in force. An end-to-end test should use an integer link with the display format "#,##0": the row with customer 1500 yields an empty name, and the whole grid pass runs without throwing.